The vector half-size step that builds mip levels is slower than it needs to be on fully opaque pictures, which are the most common kind of texture. Every 2×2 box currently goes through the general alpha-weighted averaging, even when all four pixels are opaque and the weighting cannot change anything. Opaque boxes should be reduced faster. The output must stay byte-for-byte identical to what the plain one-pixel-at-a-time step produces, so that mip chains and exported files do not change, and the existing equality test between the two forms must keep passing.

Right now `half_row_sse2` calls `half_pixel_sse2` on every box of two top and two bottom pixels. That function works through linear values from `to_linear()`, alpha weights from `unit_alpha()` and the `srgb_table()` encoding. It probably multiplies each channel by its alpha weight, sums, and divides by the alpha total. When all four alphas are 255, each weight is 1 and the alpha total is 4. The products and the division then do nothing useful, yet they are paid for on most pixels of a typical texture.

I'll add a cheap test: AND the four alpha bytes and compare with 255. Boxes that pass go to a dedicated routine, and everything else keeps the existing SSE2 path. The opaque routine has to produce exactly the same bytes, not just close ones. So it adds the four linear values in the same left-to-right order the general accumulator probably uses, and I still need to confirm that order. Dividing by 4 is exact because 4 is a power of two, so I fold it into the scale as `k_encode_steps / 4`. That integer division is only exact if `k_encode_steps` is a multiple of 4, which I also need to check. Rounding uses the same truncate-then-compare-with-0.5 step, and the scaled value stays between 0 and `k_encode_steps`, so the table index stays in range. Output alpha is simply 255.

I could instead vectorise several opaque boxes at once. But the per-pixel branch is simpler and is easy to prove identical. One subtlety matters: a store to a byte may alias every table as far as the compiler knows. So I read all twelve colour bytes into a local array first, build the output in a local buffer, and copy it out with `memcpy`, which means adding `<cstring>`.

The existing HalfSize test, VectorFormEqualsThePlainOne, already compares the vector form with the plain one over all pictures and levels. It should cover this, as long as the pictures include both fully opaque regions and boxes where only some pixels are opaque, so that both branches and the switch between them are exercised.